Several test files build the same input/output bus layout by hand: mono for one channel, stereo otherwise, the same set on both sides. A scan test keeps its own private helper for this. Move it into one shared place so the tests agree on what a matching layout is and can't drift apart.

In the in-process render helper, renderInProcess picks mono when input.channels is 1 and stereo otherwise. It adds that set to a fresh BusesLayout as one input bus and one output bus, then calls setBusesLayout before prepareToPlay. The bundle comparison test and the host stress test build the same four lines from a channel count. The scan test has its own layoutOf taking separate in and out sets. So there are three copies of the same rule, plus a private helper, and any change to which set a channel count maps to would have to be made in each.

I'll put the helpers in a shared test header. It gets sameInAndOut, taking a channel count, and keeps layoutOf for the scan test's mixed cases, which it pulls in with a using declaration. Each file includes the header. The mapping has to stay exactly as it is: one channel gives mono, anything else gives stereo. That way the EXPECT_TRUE and ASSERT_TRUE checks on setBusesLayout keep testing the same layouts. Any other files that build layouts inline probably need a look as well.